When the grid text search crosses a column that the user has hidden, the selected column after a match can end up wrong: a hit in a later column lands on a neighbouring column instead of the one that holds the text. The match should always select the column where the text was found, hidden columns or not.

The search walks columns cell by cell and then selects the column it stopped on. The other tests in this batch point to a mix-up between data column indexes, which leave hidden columns out, and raw grid column indexes, which count the indicator and the hidden ones too. The code converts between them through DataToRawColumn. If the search finds a match in a visible column but sets the selection using an index from the wrong numbering, a hidden column in between shifts the selection by one. That shift is probably the cause. I will fix it where the search sets the selected column, not by adjusting offsets at each call site.

The test adds a FLAG column, puts "zz" in it on record 3, and hides NAME, so NAME lies between the start column and the match. It starts at data column 0, converted with DataToRawColumn, then searches all columns downward. It expects record 3 and the FLAG column to be selected. A second search limited to FLAG with lgdAll checks that the one-column path also keeps the selection on FLAG.